The rockmass benchmark times the chart page and the pole diagram page drawn to an A4 image with the fast paths on. It never checks that those images are right. The graphs are about to skip drawing ticks and marks that a later one paints over, and a skip in the wrong place would change pixels without anyone noticing. The benchmark should draw both pages a second time the slow, complete way and stop with an error if any pixel differs. It should also be able to save both images to a folder named by the VRD_BENCH_IMAGES environment variable, so they can be compared between builds.

DrawPageToImage already takes a fastPaths flag. Turning it off makes the DC draw every character and every repeated shape, but it does nothing to the graphs' own culling. In the crack density graph, hair cracks on a device will go through LastDrawnFilter, which draws only the last tick at each device point. So the slow reference has to switch that filter off as well: SetKeepAll(!fastPaths) before the items draw. It must be reset to false afterwards so a fast draw never inherits keep-all. The setting is static, so the reset has to happen every time, and the fast images are drawn with fastPaths true, which keeps the filter on.

In BM_RockmassVsPoleDiagramToA4Image I keep the existing fault check first. After it, I draw each page into one reused reference QImage of the same size and format and compare it to chartImage and poleImage with operator!=. Any difference skips the benchmark with a message naming the page, so the timing counters are never reported for wrong output. I compare whole images rather than counting pixels of a colour, because the filter's claim is that nothing changes at all. An exact comparison pins down ticks wrongly dropped, but not marker pens or brushes, since both sides draw them with the new prepared device marker.

The saving is optional and off unless VRD_BENCH_IMAGES is set, which needs cstdlib for getenv. I convert the path with QString::fromLocal8Bit and write fixed file names, rockmass-chart.png and rockmass-pole.png. I ignore the save result, since it is only a debugging aid. The header for LastDrawnFilter is needed here too. The open-crack drawing is probably moving to the same filter, and the exact comparison would cover it as well.